Starting a rig capture and starting training both do heavy file work on the message thread. Reading the three-minute capture sweep, and aligning and writing the finished recording, freeze the plugin UI for a noticeable time. That work should move off the message thread. The page should still learn whether the capture actually started, and training should still report a recording that could not be written. A job that is still preparing must count as running, so a second start is refused, and it must be possible to cancel it. None of this may run once the processor has gone.

Right now startRigCapture checks that the trainer is installed and that trainerClient's thread is not running, then calls captureEngine.startCapture(file, level). That call reads the whole sweep file on the calling thread, which is the message thread. trainCapture also works inline: it calls alignRecording, then exportRecordingWav into the captures folder, and only then hands off to the trainer. Both stall the UI. The capture engine now offers pieces for this. checkCaptureStart holds the refusals that need no reading. The static prepareCapture can run on any thread and returns a PreparedTake. startCapture(PreparedTake) arms it on the message thread. For the recording there is prepareAlignment, then Alignment::run, then finishAlignment.

I'll add a single-thread juce::ThreadPool, jobWorker, so one capture job's file work runs at a time. I'll declare it last so it is destroyed first. Its destructor waits for a job in flight, and that job's result is dropped. Cheap refusals stay synchronous and are returned at once. After that, startRigCapture queues the read and returns "". The job posts back with callAsync, holding a WeakReference to the processor. On the message thread it checks isTrainingRunning again, because a training job may have begun while the read was in progress, and then arms the take. It reports through a new optional CaptureArmed callback, which I'll type as std::function (hence the new include). I'm using a callback rather than blocking or polling so the page gets its status reply only once the capture is really armed or really refused.

Training gets a preparation phase. trainingPrepared is set from start until the trainer launches, and isTrainingRunning covers that phase as well as the trainer thread. Both entry points check it instead of trainerClient.isThreadRunning(). cancelTraining sets trainingPreparationCancelled during preparation, so the write ends with "Cancelled", and it cancels the trainer too. A write failure can no longer be returned as a string, so it goes through onDone. That means onDone is copied into the completion rather than moved, because the preparation path needs it as well. The page-bridge handlers probably need to call the new cancel and running checks, and wire the armed callback to onCaptureStatus. That still needs a look.

Tests have to change with this. A capture start no longer replies synchronously, so the bridge tests must dispatch messages until a new onCaptureStatus call arrives before they read its ok flag. That applies to captureStart and captureTest alike. Tests should also cover these cases: a start refused while training runs, a cancel during writing that reports Cancelled, and a processor destroyed with a read in flight, which should not crash or call back.